The scheduling test tool runs a task one or more times and prints a JSON report for each run. Every report is stamped with the current wall-clock time. Because of that, two runs with the same seed never produce identical output, so I cannot compare runs byte for byte or diff them against a stored reference. I want a command-line option that makes the tool stamp every report with the same fixed time. Runs that are otherwise the same should then produce identical output. The option should appear in the usage text.

Today the tool takes a task file plus the options --seed, --seeds, --tries, --keep and --callback, parses them into the Options struct in ParseArguments, and prints the usage line when parsing fails. The program's reports read the local time from the core library. So whatever time the engine or report writers stamp changes between runs, which spoils any byte-for-byte comparison of output for the same seed. The core library already exposes zem::SetClockHook, which takes a function returning a zem::LocalTime. Using it is cleaner than post-processing the JSON or patching the timestamp fields, because every caller that reads the clock goes through it, probably including the saved timetables.

I add a boolean fixedClock to Options and parse --fixed-clock next to --callback. In main, after the message hook is installed and before any run starts, I install a clock hook when the flag is set. The hook returns a constant LocalTime of 2000-01-03 08:00. I am guessing that the trailing fields are milliseconds and the weekday, with 1 meaning Monday. I should check the field order of LocalTime so the weekday matches the date, otherwise code that derives the day of week may disagree with itself. The hook must go in before the task folder is copied and the runs begin, so no timestamp is taken from the real clock. I update both the header comment and the usage string; the usage string gets split across two literals to keep the line length down.

A test should run the same task and seed twice with --fixed-clock and check that standard output is identical. It should also check that without the flag the existing behaviour is unchanged, and that the flag is accepted in any position among the arguments.